In the stock PWP (purchase-with-purchase) window, the price level column is too narrow in both the offer item grid and the Pricing Reference grid. Level codes are cut off, so users cannot tell which level a row belongs to. The column should be wide enough to show the code whole, as in the other stock price grids.

In TfrmStock_PWP::offerPage, two columns are declared with a width of 6. One is the "P.Level" column over MAS_STOCK_PURC_AMT::M_LEVEL in the offer items, which has a priceLevels(*m_sql) lookup list. The other is MAS_STOCK_PRICE::M_LEVEL in the reference file built by moduleTableFile. A level code such as MEMBER fills six characters with no margin, so the text is probably clipped once the grid adds padding or the dropdown arrow. The same width of 6 is used for level columns across the stock screens. I am raising it to 9 everywhere: the price page, the colour/size price panel, the child update dialog, and the change history grid. That way a level looks the same wherever it appears.

I am only widening the column. I am not shortening the header or abbreviating the codes, because users need to see the full code. The neighbouring Price column already uses 9, so the grid stays even. This window has no fit test yet. The history dialog is now checked at 1366x768, and a similar check here could confirm that the wider offer grid still fits without scrolling sideways.